What a device type means (its erase bits, its minimum FPGA version, how its version is read after an update, whether it is on the whitelist) is spread across several files as hard-coded checks against 28 and 32. Adding or changing a type means editing each of them. Each type should be described once, and every step should read from that description without changing behaviour.

Today this header offers is_device_type, which compares the caller's device_type object to an integer with PyObject_RichCompareBool. The erase step, initFpga and new_version each call it with a literal 28 or 32. Module constants are bound under literal strings, and of _FPGA_VER_MIN_DEV28 and _FPGA_VER_MIN_DEV32 only _FPGA_VER_MIN_DEV32 has an entry in kNames. I am moving to one table of device types, with a lookup from device_type to its entry, and making every step go through that lookup. Once no caller uses is_device_type, I delete it so that new ad-hoc comparisons do not creep back in. Each type's minimum version has to be a Name, so that initFpga can call module.global(type->minimum_version) and bind_constants can take the constant's name from kNames. That is why _FPGA_VER_MIN_DEV28 joins the name table next to _FPGA_VER_MIN_DEV32.

The edge cases are mostly about keeping present behaviour. An unknown type erases nothing, reports "" as its new version, and skips the version check. Type 28 must not be marked initialised, so initFpga still skips it and _DEVICE_WHITELIST stays [32]. The lookup probably ought to compare in the same way RichCompareBool does, so that callers passing non-int values behave as before. That needs a look. Tests should check the values of _FPGA_VER_MIN_DEV28, _FPGA_VER_MIN_DEV32 and _FPGA_FW_VER_MIN. They should also check that _DEVICE_WHITELIST stays [32], that erase sends "14" for 28 and "12" for 32, and which version query each type uses.